Scratching an entry from the entries screen goes ahead even when the players file was not read completely. A partial read could then overwrite the players and bets files with an incomplete table. The scratch should stop before any write, tell the user the file was not read completely, and leave every file untouched.

Right now `entriescomplete` and `bettorscomplete` always return true, and `saveentries` and `savebettors` always report success. So the scratch path cannot tell that the entries table is only partly loaded, or that a write failed. I want the completeness checks to read flags from shared state, and the save functions to return `fileok`. The reader probably has to clear the entries flag when a line fails, such as the "X,1" row that raises "Type mismatch". `clearentries` should set `entriescomplete` back to true before it saves, because an emptied table is exactly what the file is meant to hold. I am also rewording the `notreadwhole` message so it points the user to Fix Files on the main menu.

The new test loads a players file with one good row and one bad row. It accepts the type-mismatch dialog, opens frmentries and tries to scratch SMITH-JOHN. It checks three things: the message contains "not read completely", the Round1 bets file is byte-for-byte unchanged, and no "Round1 2Bets" file appears. Together these show the refusal happens before any write.